Data members in this class are named just like methods and parameters (Lock, Changed, Width, To, Thread and so on), so in the member functions you can't tell at a glance what is object state and what is local or a call. Other classes in the project share the problem: the BMP encoder, the picture-row writer, the box shooter and the texture store. We want one naming rule across the codebase, where every data member carries a trailing underscore. That makes threaded code like the background row handoff easier to read and review. Behaviour must not change.

TBackgroundRows passes rows to a worker thread. Put waits until the previous batch is no longer in hand, copies Width times count values into Rows, records First and Count, sets InHand, and notifies Changed. Work waits for InHand or Stopping, unlocks while it calls To.Put, then relocks, stores any exception in Failure, clears InHand and notifies. WaitIdle rethrows that failure to the caller. The locking works, but it's hard to review. Names like Lock, Changed, Thread and Failure look like types or functions, and inside the lambdas nothing marks which names are members. I want all members to take a trailing underscore: To_, Width_, Thread_, Lock_, Changed_, Stopping_, InHand_, Failure_, Rows_, First_, Count_.

This is a mechanical rename, so the main risk is missing a spot or changing meaning. The initializer list has to keep the declaration order. Thread_ is started with a lambda that calls Work, so it must still be built after the members Work uses. Renaming in the header shouldn't reorder the declarations; I'll check the header to confirm Thread_ is still declared last. Locals and parameters keep their names: lock, failure, first, count, rows. Local failure and member Failure_ then stop differing only by case, which is part of the point. Method names such as Put, Finish, WaitIdle and Work stay as they are, because the rule covers data only.

The same rename goes into the BMP encoder, TImageRows, TBoxShooter and the texture store declarations, plus their headers and any out-of-line definitions. A plain rename is better than adding this-> prefixes, which would be noisy and easy to forget in the next edit. Since behaviour is unchanged, existing tests should pass as they are. The ones worth running are background-row tests that check a failure in To_.Put resurfaces from Put or Finish, and that destruction joins the thread cleanly.